The runtime header `runtime/windows.h` bundles two unrelated jobs: the registry of units, and the routine that opens a window from its record. Its main entry point is called `LoadWindow`, but it builds the native window and its units, so "open" describes it better. The code is being reorganised so that each job has its own header and the entry point is named `OpenWindow`. The window unit tests must follow that split and keep testing the same behaviour.

These tests include `runtime/windows.h` and call `LoadWindow(id, nullptr, false)` to bring up a window before they check native styles, owners, topmost state and properties. The properties, events and load suites rely on the same header and the same call. Once the registry part and the loading part move into `runtime/unit_registry.h` and `runtime/window_loader.h`, and the entry point becomes `OpenWindow`, the old include and the old name no longer build. I have to update every such test file together, not only this one.

I include both new headers, not just the loader. The tests also call registry-side helpers such as `FindLiveObject` to reach a live window's `hwnd()`, and those probably now sit in `unit_registry.h`. I want to confirm that `FindLiveObject` really lives there and that nothing else these tests use stayed behind in a header I no longer include. I could keep a forwarding `windows.h` or an alias named `LoadWindow` so the tests compile untouched. That would hide the new layout and keep the confusing name alive, so I update the callers directly.

The arguments stay the same: the window id, `nullptr`, and `false`. So each call site is a plain rename, and every assertion after it should be left exactly as it is. That covers `SetUp` in `UnitsWindow` and the two-window test of the taskbar owner rule. It also covers the always-on-top test, which opens `kOther` in addition to the fixture's window. No new test is needed. The existing suites should pass unchanged, including the failing-load case that expects `OpenWindow` to return false and leave no live object behind. That shows the move is a move and nothing more.